The fork test, where parent threads log hard while the process forks 40 times, uses a size-limited file output on the named logger, and that limit is small enough to be reached mid-run. The test is meant to keep the file lock busy, not to exercise rollover. It should never hit the limit, so the run stays predictable.

In the test, the named logger "fork-named" gets a file output through NewLogOutput with arguments 3, 1, 2. I read the 1 as the size limit, probably with the 2 as the number of kept files. The header comment says the limit is there so the file lock is busy while threads log and children fork. With heavy logging from many threads, a limit of 1 is probably crossed quickly. Output then rolls over during the run, and the test ends up exercising rollover racing with fork. That is not what it is about, and it probably makes any later checks on namedLog's contents unreliable, since lines can move into rotated files.

I keep the output size-limited, because that path is what holds the lock in the write, and raise the limit to 1000 so it stays on that code path without ever rotating. Dropping the limit entirely would lose the locking behaviour the test wants. The comment needs to say the limit is never reached, so nobody later shrinks it back. I still need to confirm the unit of that argument, so that 1000 really stays out of reach for the volume these threads and 40 children write. Rollover itself belongs in its own test.